With a very large list, such as a million rows, the window freezes for a noticeable moment at the end of a rename preview. It happens while the run throws away the planned new names, and again after the preview dialog closes while its list of old and new names is freed. The window should keep responding to input and painting through that cleanup, as it already does during the rest of the run.

When CollectRenamePairs finishes, it calls m_planned.clear(). In the preview path of RunRename, the const pairs vector lives until the function returns. Both destroy a huge number of name strings in one uninterrupted stretch, and with a million rows that stretch is long enough to stall event handling. The rest of the run already yields to the window through a RunPacing, so the fix is to do the same for the teardown. I will empty these vectors from the back one element at a time and call pacing.ServeEvents() after each pop. I'll put this in a small template in the anonymous namespace so the RENAMEPAIR vector and m_planned can share it. Popping from the end keeps each step cheap and leaves the capacity in place for the next run. I probably need to check that ServeEvents throttles itself cheaply, since it gets called once per element.

In CollectRenamePairs I can reuse the pacing object that function already drives. The rows lock may still be held there, just as it is during the collection loop. For preview, pairs stops being const. I'll store the dialog's result and create a RunPacing with an empty message only after the rows lock is released. Then I release the pairs, and only after that post kCommandRename if the dialog was accepted. The new stall harness step uses Ctrl+D with every row's name previewed to measure a related teardown. A test should confirm that no single long gap in event handling shows up around preview cleanup, and that accepting the preview still starts the rename.